Publisher::stop reports failure by returning false and writing the reason into a QString out-parameter. The calls it relies on, and the setup and sync calls around it, are moving to a result that carries either success or an error. Stop should report its outcome the same way, so that callers handle every failure alike and no error string is left unset.

Today, Publisher::stop(removeEvents, error) returns true at once when removeEvents is set, after marking m_removing and scheduling a publish. Otherwise it calls SubscriptionGuard::changeAndSave with a lambda that resets table.publishing, threading the error string through. Only if that succeeds does it drop the publish password from the secret store. Elsewhere, changeAndSave, SubscriptionFile::load/save, CertificateTrust::keep and the store's readers now return Expected values. Keeping a bool plus an out-string here would mean turning each Expected back into that form. So I change the declaration to Expected<> stop(bool removeEvents), include expected.h, and reword the comment.

The removeEvents path still returns success immediately, since its real outcome arrives later via finished(). The immediate path returns changeAndSave's Expected as-is and removes the secret only when it holds. Every caller of stop probably needs updating to read .error() instead of the out-string. Tests should check three things: a removeEvents stop succeeds without touching the table, a direct stop clears publishing and the password, and a failed save reports its reason and keeps the password.